Icon tiles only show a symbol when a matching SVG picture is bundled with the app. Any symbol without one leaves the tile blank apart from a warning, and the app icon for non-classic styles is not drawn at all. Tiles should draw their named symbols in white, centred in the middle of the tile. A name with no picture should still give a plain tile and log one clear warning.

Today IconTile::draw looks up ":/qml/<symbol>.svg" through a QSvgRenderer. If the picture is valid it renders it into a mask image sized to the symbol's point size times the device pixel ratio, tints the mask white with SourceIn, and draws it into a centred square. If it is not valid it logs "No picture for the symbol %s". Only symbols that ship as resource SVGs work, and the masking work sits inside the tile code. I want to hand the drawing to the shared SystemSymbol::draw, giving it the same centred square of symbolPointSize(size, scale) and white as the colour. The tile keeps its geometry, and symbol lookup moves to one place other callers can use. A missing symbol must still produce the same warning text. That warning probably now lives in SystemSymbol, so its wording needs checking.

I'm adding a test that pins two things. The first: a 28-point bolt.fill tile at scale 2 has more than 100 near-white pixels, meaning lightness above 245, in the middle 28-pixel square. It has none in the top 12 pixel rows, so the symbol is centred and the gradient there is not mistaken for white. The second: an unknown name gives an image identical to a tile with no symbol, and under a LogCapture the expected message appears exactly once. That catches both a doubled warning and a partly drawn fallback.